Reading an entrant list is too strict in two ways. A name such as 𠮷田, or any character Shift_JIS cannot hold, makes the whole list refused. A heading is only recognised when it reads 名前, 所属, シード in that exact order. Instead, such characters should become 〓, with a note per line telling the user what was replaced. The first line should also be accepted as a heading with common synonyms in any order (氏名, 選手名, 学校, チーム, team and so on, Latin words in any case or width), and it should decide which column is which.

Today readEntrantList reports a line as a problem when unusableCharacterIn finds a character Shift_JIS cannot hold. A problem blocks drawing, so one emoji or one Korean name stops the whole list. The heading check, isHeading, only matches 名前/name, 所属/club, シード/seed position by position, and only ASCII capitals are folded. A heading like "氏名,シード,所属" is not recognised at all, and neither is "ＮＡＭＥ". I want EntrantList to carry a separate notes vector of ListProblem, kept apart from problems, so drawing still goes ahead. I'll write each note in the form "3行目: 「𠮷」を〓にしました。", listing each replaced character once per line even when it appears several times. listProblemText formats a note the same way as a problem, and the header comment needs updating to say all this.

The heading words go into a per-field table, including half-width kana. Full-width ASCII is folded before comparing. A heading line sets the column order, with any column it leaves out following in list order. A heading appearing on a later line must still be read as an entrant. Tests should cover reordered, synonym, full-width and mixed-case headings, a heading after a comment line, and notes for names and clubs. The fuzzer should check that every note has a line and names 〓.